The comment screen for a post (ZPVidOraDetailVC, reached through the "segueToCommentDetail" segue) cannot cope with a post that has a very large number of comments. When the show_article reply holds more values than a reply is allowed to, or is too large to read into memory at all, the screen probably shows nothing useful and blames the network ("网络访问失败"). Instead, it should show the first comments that fit, in their order, with the line "评论太多，暂时无法全部显示" under them. A reply too large to read at all should say "内容太多，暂时无法显示" and show no rows. The person then learns what actually happened.

Today the detail screen asks for show_article and builds its dataArray from the reply. When the reply goes past the cap on how many values a reply may hold, or the shared net::MemoryBudget has no room for the tree the reply would make, the load probably ends in the same failure path as a dropped connection. That path shows "网络访问失败" and no comments. It misleads the person: retrying or checking the network changes nothing, because the post itself is simply too big.

I want two outcomes kept apart. In the first, the reply's values run past the cap, but the leading comments are readable. The screen keeps those comments in the order they came and puts a note under them saying not all could be shown. I prefer this to rejecting the whole reply, because thousands of real comments are worth showing. The DetailNew screen and the group comments screen get the same treatment with the same note text, so the wording stays consistent across the app. In the second, the budget cannot hold the tree at all. Nothing can be shown, and the screen says the content is too large, not that the network failed. The loader has to tell these cases apart from a real network error, which probably means the net layer reports them as distinct errors. That still needs a look in HttpClient.

The test covers both cases in one table. The first uses legacyReply with 20500 comments. It checks that the row count in section 1 is above 19900 and below 20500. The last entry in dataArray must have comment_id 900 + rows − 1, which shows the kept comments are the first ones and none were skipped. The second uses 60 comments but holds back the budget, leaving room only for the body plus 8 KB of headers and not for the parsed tree. It checks the too-large text and zero rows. Both cases assert that "网络访问失败" never appears.

There are edge cases in the setup. The budget hold must be released after the screen settles, so later cases and tests are not starved. Requests are cleared and a fresh EarlierFeed is pushed for each case. The test needs the HttpClient header for MemoryBudget.